The keyboard window can come up with key buttons that have no captions or colours. This happens when the stored keyboard kind, for example one read from a settings record, has no layout image. The keys should then show the machine layout until a layout has been shown. After that, a kind without an image should leave the keys as they are.

Right now setkbdval reads the image for model_.KbdType() and returns at once when it is empty. That is fine after the keys have been filled once, because they keep the last layout. On the first call, though, nothing has ever been written to the buttons, so a settings record naming a kind with no image leaves them blank. The fix is to remember whether the keys have shown anything, with a keysShown_ flag in the class. If the image is empty and nothing has been shown yet, I fall back to KbdMachine, which I expect always has an image. That expectation still needs checking against LayoutData.

I use a local copy of model_.data() with setKbdType(KbdMachine) and leave the model itself alone, so the stored kind is not overwritten. keyShown, the tags and selFunction_->ListKind must all read from that copy so the keys stay consistent with each other. A test should cover three cases. First, an imageless kind at startup shows the machine captions. Second, the same kind after a real layout leaves the keys untouched. Third, the model's KbdType is not changed by the fallback.